Reading a packet and writing it straight back should be lossless, but today it is not always. A value can come in that the writer cannot reproduce. A string or wide string may be longer than its field's size or than its length prefix can hold. A byte value may be longer than its field. A BCD number may carry more decimals than the field's scale. A fixed-size byte value may be shorter than its field. Text may contain characters that Windows-1252 cannot encode. Such packets should fail clearly at read time, naming the field, rather than being truncated, rounded or altered when saved.

At the moment, nothing between decoding a value and storing it checks that the value fits its field definition. The writers then do whatever they must: they cut a long string to fit its size or length prefix, round a double to the field's scale through `formatDecimal`, and pad or cut fixed bytes. The loss only shows up later, as a silent difference after a save. The converters also offer `toCp1252`, which turns each character it cannot represent into '?'. That is another silent change, and there is no way to ask in advance whether a text will survive it.

I want one per-field check that the readers can call on each decoded value. It throws a `PacketError` whose text leaves out the source, as `fieldParamsOf` now does, so the caller can attach the position. Strings, fixed chars and wide strings are measured in characters against `def.size`. When the size is unset, the limit is the prefix range, 0x7FFF for wide strings and 0xFFFF otherwise. Bytes use `def.size` clamped to 0..0xFFFF, and var bytes use 0xFFFF. A short fixed `Bytes` value is padded here with zeros, because that is how the binary encoding holds it. Padding it keeps the read value equal to what a write-then-read would produce. Checking only at write time would come too late to tell the user which packet was at fault.

For BCD and FmtBcd, I work out the same precision and scale the writer would use. I format the value to that scale and parse it back; if the result differs from a finite input, the value has more decimals than the field allows. Non-finite values are left alone. Zero is normalised to plus zero, since a negative zero is written as plain zero anyway. Values of other variant types, such as a null, return without a check. For the code page, I add a character test that treats a literal '?' as representable. I also add a scan that skips ASCII and returns the first index that cannot be encoded, or -1. Those callers still need wiring up, probably in the XML path.

Tests should cover these cases: a string one character over its size, and one exactly at the limit; an unsized wide string of 0x8000 characters; fixed bytes that are too long, and short ones coming back padded; a BCD value like 1.005 in a scale-2 field being rejected, while 1.5 passes and -0.0 becomes 0.0; and a text with a CJK character reported at the right index, while '?' itself counts as encodable.